When a feed has a fault the repairs are meant for, such as a bare "&" in a title, the check repairs the text and parses it, and then the read repairs the same text again. That doubles the work on large feeds. The report is also poor when the repairs fix some faults but not all: the user is told about the original first fault, which the repairs already mend, or gets a generic well-formedness error when the repaired text is valid XML but not a feed. Repairs should run once. The reported fault or refusal should be the one that remains after repair.

Today `isItAFeed` parses the working copy. When that fails it calls `checkRepaired(work)`, which runs `repairText` and parses the result. If the result is a feed, it keeps `m_checkedText` and `m_checkedDocument`. The read then goes through `repair`, which clears `m_repairs`, runs `repairText` on the same text again to rebuild the messages, and uses the kept tree. If the repaired text has no tree, or has a tree that is not a feed, `checkRepaired` answers `NotAFeed` and keeps nothing. `isItAFeed` then calls `noteErrors` on the original failed parse and, when the root names no feed, writes the "not well-formed XML" refusal from that parse.

The double repair is waste. The check has already produced both the repaired text and its messages. So `checkRepaired` should also keep the working copy it repaired (`m_checkedSource`) and the messages it gathered (`m_checkedRepairs`). `repair` should take them with `std::exchange`, so they serve exactly one read. If a document was kept and the text handed in is that source, `repair` returns the kept text and messages without repairing again. I test for a shared string first, because that is the cheap and usual case, and fall back to comparing size and then content. Anything else falls through to the normal repair path, so a caller that passes different text still gets correct repairs. `isItAFeed` must clear the two new members alongside the existing kept state, so nothing stale survives into the next check.

For the reporting, `checkRepaired` takes a reference to the failed DOM. When the repaired text still does not parse, it moves its own tree into that reference. `isItAFeed` then notes the repaired text's errors instead of the original ones, which fits because the repairs keep the text's lines. When the repaired text parses but is not a feed, `checkRepaired` sets `m_rootLine` from the repaired text and calls `refuse` with the format's refusal, as the successful-parse branch already does. `isItAFeed` then has to skip its own `noteErrors` and well-formedness message. I gate that on `m_cause == Cause::None`, on the assumption that `refuse` sets a cause. I should confirm that. When the repairs change nothing, `failed` is probably left alone, so the original parse's fault is still the one reported. I need to check the part of `checkRepaired` that handles an unchanged text.

Another route would be for `repair` to compare its fresh result with `m_checkedText`. That still pays for the repair, and skipping that cost is the whole point. Storing the messages is a small price by comparison.

The repairs can now decline a text that would grow past the parser's input limit. In that case `fixEntityEncodingText` returns a null string. `fixEntityEncoding` currently logs a repair when `changed` is set and returns `fixed` as is, so it could hand back a null string. It should return the text untouched, with no message, whenever the result is null.

Tests should cover several cases. A feed with a bare "&" in a title should pass the check, read correctly, and log its repair message exactly once. A text with one repairable fault and one fault the repairs cannot mend should report the line and description of the remaining fault. A non-feed document, for example an HTML root with a bare "&", should be refused with the format's reason and the right root line, not as malformed XML. Calling `repair` on a different text after a check should still repair that text. An entity-encoding fix that would exceed the limit should leave the text as it was and log nothing.